The spin boxes, pictures and some lists in the editor window are hard to use with a screen reader and the keyboard. A spin box is announced as a plain text field next to two loose buttons. A number typed into it never moves its position. PageUp and PageDown do nothing. The curve canvases and the light pictures say nothing about what they show. An empty list with the focus shows no sign of it. The controls should present themselves properly to assistive technology and behave as a keyboard user expects, without raising events for values the program sets.

At present TextSpinBox hands its focus to its line edit through setFocusProxy(field_). The arrows call a private Step(), and any textEdited on the field is forwarded straight as userEvent(). SetValue only clamps, and the text in the field is whatever the handlers write. Typing therefore changes the text but never the position, and the next program update overwrites it. Because the field holds the focus, assistive technology lands on a QLineEdit and sees a text field and two tool buttons instead of one spin button with a value. CanvasView::Shown() only calls update(), and neither CanvasView nor PictureView has any way to say in words what it draws.

I reverse the focus arrangement. The box takes StrongFocus and input-method support, and the field gets the box as its focus proxy. This is how Qt's own spin boxes work, and QLineEdit::hasFocus follows the proxy, so the cursor still shows in the field. The box then overrides event, the focus handlers, the key handlers and inputMethodQuery, and passes them on to the field. Up/Down step by one and PageUp/PageDown by ten. I could instead keep the proxy and bolt an accessible interface onto the field, but then the focused object would still be a line edit, and the tests' FocusTarget helper would keep its special case. With the box holding the focus, that helper becomes the identity.

Typed text needs a clear commit rule. Text stays as typed until Enter, Tab or focus loss. At that point a TypedReader turns it into a position, or gives nothing, in which case the field gets back heldText_, the text the program last set. Setting the text also clears the modified flag. SetText must not trample uncommitted typing: while the field is modified it only remembers the text. Otherwise it writes the text, and if the whole text was selected, as after Tab, it selects it again so that typing still replaces it. StepByUser and SetValueByUser commit typed text first and then move, so an arrow click after typing starts from the typed number. SetValue raises a value-change event for assistive technology only when the clamped value actually differs. Field text changes are reported as the changed middle only, tracked in spokenText_, and cursor and selection moves are forwarded under the box's name.

The rest follows the same need. WatchedCheckBox reports each state change through checkStateSet and nextCheckState, even while signals are blocked, because the light pictures describe their row's boxes and must hear about changes the program makes. LineListView paints the style's focus rectangle inside an empty list, so the focus is visible there too. CanvasView and PictureView take a describer that is asked only on demand. Shown() and PictureView::DescriptionChanged() tell assistive technology through NotifyDescriptionChanged, which should do nothing unless assistive technology is active. FrameBox gets Q_OBJECT, probably so that its class is known to the meta-object system.

Elsewhere, the accessible-names code gains names for the progress bar, the canvases and the light pictures, along with the describing functions, and the window must wire these describers in. Every caller of the old Step or of direct field text writes probably needs a look, so that program text goes through SetText. The reader for each spin box has to be installed, and without one, typed text always reverts.

The tests should pin down that Tab walks the fourth page in the expected order with the box itself as the focus target. They should check that program-set values raise no userEvent, and that a typed number commits on Enter while non-numeric text reverts to the held text. They should also check that a SetText during uncommitted typing keeps the typing.